When the agent is told to stop, it can hang on a device script: a miner start, stop or restart, a network restart or a reboot. The stop then runs past the init script's SIGKILL at 30 seconds. Such a script also has no time limit of its own, so one that never returns blocks everything queued behind it.

Scripts should run with a time limit. One that runs past its limit should be killed along with everything it started. A stop should end every such wait at once and still leave the device in a sane state. Commands whose output is only being read may simply be killed.

Right now the only bounded call is `shell_read_bounded`. It starts the command in its own process group, polls the pipe with the whole remaining time, then waits for the child in a `WNOHANG` loop with 10 ms sleeps until the deadline. Past the deadline, or past the size cap, it kills `-pid` and reaps the child. Scripts run only for their effect probably go through `shell_run`, which waits with no bound. Nothing tells any of these waits that the process is stopping. A stop therefore waits for the longest script, and that wait has no upper limit.

I need two things. The first is a bounded run for scripts, which kills the group on timeout and returns -2. The second is a process-wide stop that every bounded wait notices promptly. The stop is requested from a signal handler, so it has to be a lock-free `std::atomic<bool>`. I add a `static_assert` on `is_always_lock_free` so that requirement is enforced at compile time rather than assumed. Small functions set, read and clear the flag. The clear exists mainly so tests can put things back afterwards. I considered a self-pipe or `SIGCHLD`-driven waiting, but the code already polls `waitpid` every 10 ms. Checking the flag on each pass is the least intrusive option. So I pull that loop out into `wait_child_bounded`, which returns 0 when the child ended, -2 at the deadline, -4 on stop and -1 on a real error. The new `shell_run_bounded` and the tail of `shell_read_bounded` both use it.

On a stop, the two callers must behave differently. A command we only read from loses nothing when cut short, so `shell_read_bounded` still kills its group. Its log line should say whether the cause was the stop or the deadline. I track that with `stopped`, which is true when time was left when the loop broke, or when the wait for the child afterwards returned -4. A script, on the other hand, must not be killed on a stop. A network restart or the miner's init script cut off half-way could leave the device worse off than one that finishes after the agent exits. So `shell_run_bounded` logs that the command is left running and returns -4. Because the script runs in its own group, it also does not receive the signals that end the agent.

The read loop currently blocks in `poll` for all of the remaining time, so a silent command would hide a stop until its deadline. I cap each poll at 100 ms and check the flag at the top of each pass. In `wait_child_bounded` the `waitpid` check comes before the stop check, so a child that has already finished is still reported as finished rather than as stopped. If the flag is already set when `shell_run_bounded` is called, the script is still spawned and then left running. Callers that care should check `shell_stopping` first, which the miner code is meant to do. The test-runner path returns `test_runner(cmd, nullptr)` as the other runners do.

Elsewhere, the agent's signal handler and `agent_stop` should set the flag. The miner worker should run its scripts through the bounded call and abandon the remaining steps when it gets -4. The stop's wait for that worker can then drop to a few seconds, which keeps the whole orderly stop inside 25 seconds.

Tests should pin the following down:
- A script that backgrounds a `sleep` and waits gets -2 well within 10 seconds, its child ends, and the exact error text is logged.
- Stopping a running bounded script returns -4 promptly, and the script is still alive and leads its own group.
- A bounded read is killed on stop.
- The bounded run returns the same status as `shell_run` in the direct-versus-shell agreement test.
- Every test that stops clears the flag again afterwards.